Two restructure commands skip objects they should handle. Reverse does nothing useful on a parametric surface, though a surface has a clear direction: its first parameter runs from a start expression to an end expression. Split leaves round solids built from points alone: the sphere, cylinder, cone and frustum variants that take their shape from other points. Reverse on a surface should swap the two ends of its first parameter and keep it valid. Split should turn each point-driven solid into the plain fixed solid of its kind, with its shape, style and id kept. Both must undo, redo and save cleanly.

Reverse already has a rule for arcs: it flips the direction, and it refuses an arc that lies on a circle and leaves it alone. Split already turns dependent objects such as a midpoint, or a circle through three points, into free primitives that keep their geometry. Parametric surfaces and the point-driven round solids are the gap. The surface dialog can create a CGSurface, and the revolution module has CGSphereCN, CGCylinderCPC, CGConeCPV and CGFrustumCP2, all defined by points on the page. Reverse and Split probably fall through to a "not applicable" path for these, but I still need to confirm how each command picks its cases.

For the surface, reversing means swapping UStartExpression and UEndExpression. The surface is then traced the other way along u with the same shape. I leave V alone because one clear meaning is better than a guess at flipping both. After the swap the expressions have to be evaluated again so that m_bDefined stays true; a swap that leaves the surface undefined would be a regression. Running Reverse twice must bring back the original start, and that also checks that the start expression is not normalised along the way.

For the solids, Split should not invent new geometry. Each point-driven class most likely derives from its fixed counterpart, since reading Radius and Height through As<CGCylinder> works before the split. So the solid already holds its computed dimensions, and Split only has to replace the object with an instance of the base class (CGSphere, CGCylinder, CGCone, CGFrustum). It keeps the same id, copies the computed fields and drops the parent links. Keeping the id matters because other objects may refer to it. I could instead rebuild each solid from its points, but that duplicates the geometry code and risks small float differences, so I copy the fields instead.

The edge cases are about what must survive. The display style must carry over; the test sets m_nStyle to 2 on purpose so that a default would show up. Radius and height must match exactly, not just closely. The object must end with no parents, or it would still move with its old points. Undo must bring back the original runtime class of each solid, not just its values. Redo must leave the page in a state that saves and reloads the same way. All four kinds go through one selection, which checks that the command works on several objects at once rather than only the first.

Other code has to change too. The Reverse and Split handlers need these cases. The fixed solid classes may need a way to be built from the point-driven ones, or a shared copy of their fields, and the undo record has to capture the class change. I have to check how Split already records the midpoint-to-point and circle-to-arc replacements and reuse that, so the new cases do not invent their own undo handling.

The tests pin this down. One creates a surface through the dialog and checks that "添加曲面" is recorded. It then reverses the surface, checks that the u expressions swapped and that the surface is still defined, and reverses again to check the round trip. The other sets up four points and the four solids, recalculates them, splits, and checks the class, the empty parents and the style for each one. It also checks the cylinder's dimensions, then undoes, redoes and compares the saved output. The new includes for surfaces, round solids, solids by points and the parametric dialogs support these tests.